On right-to-left pages, lines that are not stretched to the margins, such as headings and a paragraph's last line, show their words with gaps much wider than a blank. The same happens between pieces of a word. The letters are measured one by one, but Arabic letters join when drawn, so each word's drawn text is narrower than the room it was given. The ink then floats inside that room. A click on it may also not line up with the word. Each joined word should be drawn exactly over its room, so words sit a blank apart and clicks hit what is shown.

Today drawRightToLeftWord draws the joined characters of areas[first, end) as one text and centres it in the span of those areas. drawTextLine also works out a lineLeft and lineRight from the non-blank word areas when the line has rightEndFlush or leftEndFlush set. A word whose room reaches lineRight is pushed against its right end, and one reaching lineLeft against its left end. That keeps a stretched line's ink touching the margins. It does nothing for the gaps between words, though. Each room is the sum of per-letter widths, which is mostly wider than the joined text, so every word leaves slack on both sides. On an unstretched line that slack shows as wide blanks.

Patching the painter with more alignment rules would not fix this. The room itself is wrong, and hit-testing uses the same areas. The fix belongs in the layout. After orderLine, for a reordered line that is not in a table, the layout should measure each run of joined right-to-left letters the way the painter draws it: between right-to-left marks, in the word's font. It should then pack the areas so the run's room is exactly that wide. Once rooms match drawn widths, centring is the same as filling, so the painter needs no flush logic. I drop lineLeft and lineRight from drawTextLine and from drawRightToLeftWord's signature and header comment. The layout also stops setting rightEndFlush and leftEndFlush, so those fields probably need a look for other users.

Centring stays as the fallback. rightToLeftWordEnd splits a word where the colour changes, for example at a highlight. Then the painter draws a part whose room is not the width of that part drawn alone, and the middle of the room is still the best place for it. Table lines and lines that are not reordered keep their old rooms and are also centred.

The tests should pin three things. First, on an unstretched right-to-left line whose areas sit side by side, the widest inkless gap between the first ink and the last area's right edge is at most about one and a half blanks. Second, each drawn text starts within a pixel of its letters' left edge and its advance ends within a pixel of their right edge. Third, clicks on points inside the ink find the word. The existing check that a justified line's ink meets both margins must still hold.